Bankers don't work yet. Interacting with a banker only reports that the feature is not built, the bank window is a placeholder, and moving coins between purse and bank does nothing. Players should be able to open the bank beside a banker and deposit or withdraw coins.

Right now State has forwarders for loot, merchant and trade that call into actions/ with parts() and the clock. There is nothing for the bank. The MoveBankCoins request goes to not_built("bank_move"), and targeting's banker branch calls not_built("near_banker"). I want a State::bank_move that matches sell_item: it takes parts(), then calls bank_actions::bank_move with the direction, denomination and amount. It also passes near_banker(), so the action can refuse when no banker is in reach. Having the host supply proximity through the new Host::near_banker keeps actions/ free of world queries, and tests can stub it, as RecordingHost does with banker_near.

Other pieces change too. The dispatcher maps direction == 1 to deposit. WithdrawPlatinum gets its own not_built name, since it is still unbuilt. The test table drops the MoveBankCoins case. The real bank window shows both coin sets, and it is usable only when a profile exists, a banker is near, and the connection is in world. Tests should pin that interacting beside a banker opens the bank window (window_code::kBank) and that interacting out of reach pushes kBankerTooFar.